The simulated 24xx EEPROM only covers the 24c01 through 24c512. The tool itself is gaining the 24c00 and the large 24c1024, 24m01 and 24m02 parts, so a simulated programmer (ORUAPI_COM<N>=sim:<part>) should be able to emulate those too. Today it cannot: the names are unknown, and the simulator could not model them faithfully anyway. The 24c00 has no address pins and writes one byte per cycle. The parts above 64 KB take their top address bits from the device address. These parts need to behave in simulation the way their datasheets describe, so reads and writes against them can be tested without hardware.

The simulator builds each chip from a geometry entry holding a name, size, page size and the number of memory address bytes. From that it derives `blockMask_`, the device-address bits that carry memory address bits instead of pin bits. It only does this for one-byte parts: `(size - 1) >> 8` when `addressBytes == 1`, and zero otherwise. `Addressed` compares the pin bits outside that mask with `pins_`. In `Take`, a two-byte part forms its address from `addressHigh_` and the low byte alone. That is correct up to the 24c512. A 24c1024 or 24m01 needs a 17th address bit, and a 24m02 an 18th, and both come from the device address. The 24c00 answers with its pins ignored entirely.

Rather than special-casing the big parts, I want one rule for the mask: the bits of `size - 1` above what the address bytes cover, `(size - 1) >> (8 * addressBytes)`. For one-byte parts this gives the same values as today: 0 for the 24c00 to 24c02, and up to 7 for the 24c16. The 24c32 to 24c512 still get 0, the 24c1024 and 24m01 get 1, and the 24m02 gets 3. That matches the block bits the part table in the tool lists for those parts. In `Take`, a two-byte part then puts `blockBits_` above `addressHigh_` before the low byte is appended, and the `& last` mask keeps the result in range. I assume `blockBits_` is already filled from the device address through `blockMask_` for every part, as it is for the one-byte ones. I should confirm that where it is set.

The 24c00 cannot be expressed through the mask, because its 16 bytes need no block bits but it still ignores all three pins. So the geometry needs a flag for that, and `Addressed` uses an empty pin mask when it is set. This is the same notion the identify logic now uses, where a part without pins answers all eight addresses. The geometry struct's declaration has to gain the field, and every table entry must spell it out. Its page size of 1 means each write cycle programs a single byte. Any further data bytes in one transaction probably wrap onto that byte, which I should check against the page-wrap code. The tool lists 4 ms for the 24c00 and 10 ms for the 24m02, but the simulator's tWR is a single constant. Whether that matters for the simulation still needs a look.

The 24c01 to 24c512 must keep their exact behaviour. For them the new mask expression and the `Take` change both reduce to what they did before, since `blockBits_` stays zero for the two-byte parts.

Tests should pin several cases. A 24c00 must acknowledge every pin setting. A 24c1024 must put data written with the block bit set into the upper 64 KB and leave the lower half untouched. A 24m02 must reach all four quarters. A 24c256 must still reject a device address whose pins do not match, and a 24c16 must still address its eight blocks as before.